After an old case is taken over, the rebuilt case tree no longer keeps what the user had selected in that case. The page strip and viewers also go on showing the case as it was before the copy. The selection should stay on the same document or form, or fall back to the case if that item is gone, and the display should show the case as it now stands.

In UseOldCaseLbClick, after copying, I call BuildDocTree on the case node. That deletes the case's children and builds new ones, so a selected document or form node of this case is replaced and the selection is lost. Nothing then runs the tree's click handler, so the strip and viewers stay stale. deleteMarkedPages already solves the same problem inline. It records the selected node's level, docDir and formCode, rebuilds, then matches a new document by docDir or a form by formCode, falling back to the case. PageClassification has the same need through its port's rebuildCase. Rather than copy that block a third time, I'm moving it into the builder as one shared method and pointing all three callers at it, with the port method renamed to match.

The shared version should only act when the selection lies under this case. If the selection is the root or another case, it must be left alone rather than moved onto this case. The selection handler stays out of the builder. PageClassification picks an attach node and shows the selection itself, so here I call handlers().TreeView1Click() myself before syncTree. A test should select a form, take over an old case, and check that the same form code is selected again and its pages are shown. It should also check that a removed document falls back to the case, and that a selection outside the case is unchanged.